Opening a document through its file type starts the application by expanding the desktop entry's Exec line ourselves. That skips parts of the entry: an application marked Terminal=true gets no terminal, its Path= working folder is ignored, and the child may inherit the signals our shell blocks and ignores while it forks. File types also come from our own reading of the globs2 files, which can disagree with what GIO decides for the same name. Documents and URLs should open exactly as the desktop would open them, with types that agree with GIO's, and the shell should report failures as system error codes.

Today the file-type code does the launch itself. After `resolveVerbs` picks an application or one of its desktop actions, `launch` builds `DesktopExecValues`, runs `expandDesktopExec` over the Exec string (or over the action's Exec, which `actionExec` fetches by loading the key file by hand), and passes the argv to the `Spawner`. The result is a shell-style code such as `kShellOk` or `kShellNoAssociation`, and the shell then maps that to an errno through `resultOf`. Nothing in that route looks at Terminal=, Path=, or the signal state of the child. The expansion only knows %f/%F/%u/%U/%c/%k/%i/%%, and it treats %F and %U as if they were single-file codes.

The fix I want is to stop imitating GIO and let it launch. When a resolved verb has no action, I start the application itself. When it has one, I start that action. Both go through launch helpers that take the `GDesktopAppInfo` and a file URI, and those probably use GIO's own launch calls, which handle terminals, working folders and a clean child. To make that possible, `ResolvedVerb` needs to keep the action name, so `add` takes it as an extra argument: empty for the application's own entry, `*action` for actions. `actionExec` stays, because verb listing still shows each action's command. Once nothing uses them, `launch`, `uriOf` and `expandDesktopExec` go away. `runVerb` and `openUrl` drop the `Spawner` parameter and return `platform::Result<void>` directly. Because of that, `resultOf` in the shell disappears and its callers pass the result straight through. I keep the error meanings it had: a verb no application offers, or a URL scheme with no desktop handler, is EACCES, and a URL with no scheme is ENOENT. The shell has a mode that records instead of starting, and the spawner supported that. Since GIO now does the launch, the file-types object needs its own switch, so `startNothing_` short-circuits to success once the verb or handler has been found.

For types, I would rather ask GIO than parse globs2 a second time. `mimeTypeOfName` calls `g_content_type_guess` on a name alone and maps the result to a MIME type. It gives up when the guess is uncertain and the type is unknown. `classOfFile` now passes the whole base name, so GIO's own rules apply rather than only the text after the last dot, which probably helps compound extensions. When the name says nothing for certain, it still falls back to querying the file's content type. `classOf(".ext")` guesses on "x" + key, because a bare ".ext" would be read as the name of a hidden file. Keys that contain '/' are rejected, since they would turn into a path.

The extension list still has to read globs2, because GIO lists no globs. I take the folders from `g_content_type_get_mime_dirs` so that list comes from the same databases GIO consults, and `GlobClass` no longer needs a MIME type, only the weight and the spelling.

The GObject and g_free wrappers, `take`, and the errno helper probably move to shared headers, since the launch code needs them too. That needs a look at the include list.

Tests should pin down the three things that used to be lost. A Terminal=true entry has to run through a terminal; a fake gnome-terminal placed first on PATH that wraps the probe can show that. An entry whose Path= folder is gone should still fail or succeed in a defined way. And a child that writes out its SigBlk/SigIgn masks should show nothing inherited from the shell's fork-time blocking. The verb listing for .qtest also gains the new fixture applications, in order.